The fuzz harness's starting world cannot reach the combat and reload paths. The first player has a weapon template with a clip size and fire mode, but no ammunition and nothing equipped. Firing, reloading and ammo handling therefore bail out early and never get exercised. The first player's starting state should let those handlers run to their real work instead.

Right now AddTemplates defines weapon template 900002 with only kind, clipSize 30 and fireMode 1. Build gives the first player a stack, armour and that weapon on page 1, plus a template item on page 5, then spawns a control point. A fire or reload request probably needs a weapon in the active weapon slot with rounds loaded, a matching ammo template, and some ammo in the inventory. Without those it returns before touching damage or ammo accounting. I want to fill in the weapon's fireAction (133), ammoPerShot, a damage range of 5 to 15, and an ammoTemplate pointing at a new item template 900003, which has category 2 and maxStack 100.

Then I give 40 rounds through the existing Give path, which should land on page 2 (slot 50, item id 4162). Give only fills inventory pages, so for the equipped gun I create a separate 900002 item, set its ammo to 10, and place it in kContainerWeapons slot 0. Putting the gun in slot 0 directly avoids depending on an equip handler the fuzzer might never trigger. The Give and CreateItem calls must come before SpawnControlPoint, so the noted ids need checking: 4162 for the ammo, 4178 for the gun, 4099 for the control point. If CreateItem fails, the gun is skipped, not dereferenced. The header comment needs updating to list the ammunition, the loaded weapon, and the second player standing in view.